The report heading printed at the top of a report is always in Russian, whatever language the program runs in. The "Все счета" text, the "с"/"по" date-range words and "Весь период" are hardcoded. The rest of the report output is moving to the translation files, so these strings should follow the user's chosen language too. When a translation file lacks an entry, the current Russian text should still appear.

PrintHeading builds the account, date and value lines of a report heading from a PrintHeadingState. The account line uses a literal "Все счета" when the last tab is selected. The date line depends on the filter settings. On filter page 0 with dates checked, it is built from "с " and "по " followed by AppLocale::formatDate, and those two parts are joined by a space when both are present. Otherwise it is "Весь период". On other filter pages, "Весь период" stands in for an empty datesSummary. Only the dates are localized. The fixed words come from QStringLiteral, which is why the heading ignores the language setting.

I'll route each fixed word through LangText with a key and the current Russian text as fallback. Missing keys then behave exactly as today, matching how the template texts and dialog labels are being handled. "Весь период" appears on two branches, so I'll fetch it once into a local, the same way allAccounts is already hoisted. For "с" and "по" I'll translate the bare word and add the separating space in code rather than keep the trailing space inside the translatable text. Translators tend to drop trailing whitespace, which would glue the word to the date. A test should check the Russian fallbacks produce the same strings as before in each branch: from only, to only, both, unchecked dates, and the summary page with an empty datesSummary. It should also check that a translation file's entries replace them.